The font recipe for the two screen families, 楷体_GB2312 for captions and titles and 宋体 for values, is written out twice. The picture-drawing code keeps its own private copy of the screen font maker and repeats the family names. The pictures should use the same font definitions as the screens, so the host and version labels cannot drift from the screen text.

Right now drawPictures builds the host label with a file-local screenFont using 宋体 at 12 points, not bold. It builds the version label with 楷体_GB2312 at 21.75 points, bold. That helper is a word-for-word copy of the one the screen-control makers define next to addLabel. The screen side already wraps it as kaiFont and songFont, which default to not bold. Those makers are declared alongside the label helpers, and pulling that header in just for fonts would be heavy. That is probably why someone duplicated the code instead of including it.

I'll move screenFont, kaiFont and songFont into their own small fonts header and source. The controls header will include it, so the screens keep compiling unchanged. The picture code will include it directly, drop its anonymous-namespace copy and call songFont(12) and kaiFont(21.75, true). The defaults keep the host label non-bold, so the family, size and weight both labels get stay as they are. The build files need to pick up the new source. A test should check that the saved host-label and version-label rasters still match what they produced before.